At startup the launcher draws every strip icon on every page, even though only page one is visible. That is wasted work before the window appears. Icons should be drawn only when their page first opens. Each button must still get its correct icon size from the start.

Right now frmMain::buildStrip calls shell::stripIcon for every button and passes the finished pixmap to ButtonStrip::addButton. That function sets the icon and takes the icon size from the pixmap. So the start pays for drawing pages two to five, which nobody has opened. I'll make addButton take the size plus a callable that draws the pixmap. If the button is on the current page, addButton sets the icon at once. Otherwise the callable is held in a per-page pending list, and relayout draws those icons when the page becomes current. After drawing, it clears each entry so a reopened page never draws twice.

The icon size has to be known without drawing. So stripIconSize moves out of the anonymous namespace and gets a declaration in the header. The size is still set eagerly, so the layout stays the same.

The test should pin down three things. Page one has icons. A closed page has none but already has the right size, 36×36 by default and 30×33 for Solitaire. Opening the closed page fills its icons in.